When the chosen archive path is a symbolic link, writing a project archive should update the file the link points to and leave the link itself in place, as the other exports are expected to. If the link points at something that is not a regular file, such as a named pipe, the write should fail with a clear write error. The thing at the end of the link must never be replaced.

Today WriteProjectArchive hands archivePath straight to ArchiveSink. In the empty-project case it passes the path to writeEmptyArchive, which opens a QSaveFile on it. A save-file commit renames a temporary over the given name. With a link as the given name, that probably swaps the link for a plain file, so the earlier archive the link pointed at never gets updated. With a link to a pipe, the pipe would be replaced by an archive. The other writers, saveWholeFile and the KMZ writeArchive, now resolve their output through ResolveOutputFile, which returns an empty string when the destination is unacceptable. I'll do the same here for consistency rather than adding link handling inside the sink. An empty result maps to CannotWriteArchive, reported with the path the caller gave.

The resolution belongs after the source-directory check, so an unreadable project still reports CannotReadSource first. The resolved target then has to reach both the sink and the empty-archive branch. Otherwise an empty project would still go through the unresolved path. I'll note in writeEmptyArchive that its path comes already resolved from the caller. The test should pin down three things. Writing through a link to an earlier archive keeps the link a symlink while the target grows into a real archive. A link to a fifo yields CannotWriteArchive. And the fifo still exists afterwards.